The main window cleans every file with one fixed rule. A trace is zeroed when its peak is more than 100 times the whole file's median, and the window offers no way to change that. Users need to set the factor themselves. They also need to choose a running median over N traces in place of the whole-file median, because the signal level drifts along some lines. Before committing to new settings they want to see what would change for the selected file: its chart, and how many traces would be zeroed. They then want to re-clean one or more already chosen files with those settings, in the same list entries, without opening them again.

Today the window offers only Open, the navigation-fix check box, the output line with Change..., the single-selection file list with the details box under it, the peaks chart with Save chart..., and the status line. The Open button builds a run's plan and takes its options once. It cleans each file on the window's thread, and each list entry keeps its chart and details. None of the window's controls set the threshold factor or the median rule, so the user cannot tune them or compare outcomes. The list also allows only one selection, so there is no way to act on several files at once.

I will add a factor spin box, a "×" label, a combo box choosing the whole-file median or a running median, and a spin box for the running window N. N is disabled unless the running median is chosen. I will also add a "Clean again" button beside the list. EditSettings returns the factor and median rule as the controls stand, so tests and runs read one source. Each FileEntry records whether it was cleaned and the cleanedWith options. Then UpdatePreview can show the entry's own chart when the settings match what it was cleaned with, compared by factor and runningMedian only. When they differ it computes a preview. Entries also need to state their rule in text, so the user can see which rule produced which chart.

The preview needs the file's peaks. Keeping peaks for every file costs memory, at 4 to 8 bytes a trace. So the window holds one file's peaks, the last cleaned or re-read, as a shared_ptr to a const PeakStore together with its row. HeldPeakBytes makes that cost visible to tests. When another file is selected, its peaks are read again on a worker std::thread, not on the window's thread, so the UI stays responsive. I could re-read synchronously, or keep all peaks, but the first freezes the window and the second grows without bound.

The reader brings edge cases. The selection can change while a read is under way. A generation counter lets PeaksRead discard stale results, readingStop asks the worker to quit, and readingRow shows which row is loading. The thread member goes last in the class so it is stopped and joined before the other members are destroyed. The destructor calls StopReading explicitly. The factor box turns keyboard tracking off, so typing a number previews once rather than at every digit. Clean again must follow list order for multi-selection and reuse the existing entries. Unsettle readies an entry for a new result, and Run takes optional rows to re-clean into, else it appends new entries. runOptions keeps the run's settings for its entries, since the controls may change mid-run. kNoRow moves up so the new declarations can use it.

Other pieces have to change along with this. The list switches to extended selection, and the current item stays the one that is charted. The geometry struct gains rectangles for the new controls and the Clean again button. The tab order runs through the factor after the check box. The child stacking order appends the new widgets after Save chart.

Tests should check the new controls' defaults: a factor of 100, the whole-file median, N of 51 and disabled, and "Clean again" disabled. EditSettings should report factor 100 and runningMedian 0. No two controls should overlap, and the widget stacking and tab order should be as specified. Further tests should cover a preview when settings change, ReadingPeaks while a re-read runs, the held bytes staying at one file's worth, and Clean again rewriting selected entries in list order.